On AVX-512 processors that lack VBMI2, the 64-byte kernel gets no whole-block squeezing, which the AVX2 and VBMI2 kernels both have. These processors therefore run slower than they could. The plain AVX-512 kernel should squeeze whole blocks as well. Kernel selection must then stay correct: a processor is only given a kernel whose every instruction it supports, including POPCNT. The tests that pin down which kernel each feature set receives have to reflect this.

Today, Avx2SqueezeKernel::StoreWhole squeezes a block on its own. It splits the two 256-bit halves into four 128-bit lanes. It squeezes each eight-byte group with a byte shuffle looked up in kLowShuffles or kHighShuffles, and moves `out` along by std::popcount of that group's keep byte. Each word's tail is overwritten by the next word. A word always ends before its own group's input does, because every change drops at least two bytes, so it only lands on input already read. The tables and that loop live with the AVX2 kernel. The kAvx512 kernel, whose enum comment mentions only AVX512BW, has none of this. By that comment, only kAvx512Vbmi2 squeezes whole blocks among the 64-byte kernels.

The cleanest route is to move SqueezeShuffles, both tables and the lane loop into the shared kernel header, as one routine that takes four 128-bit lanes and a keep mask. The AVX2 kernel then calls it, and the AVX-512 kernel can call it too with the four lanes of its 512-bit block. The header then needs immintrin.h. Keeping a second copy inside the AVX-512 kernel would duplicate the subtle overwrite argument, so I prefer the shared routine. I still need to look at the AVX-512 kernel itself and wire its StoreWhole to this routine.

Using std::popcount means kAvx512 needs POPCNT, so Runs must require f.popcnt alongside avx512f and avx512bw. One edge case follows: a feature set with VBMI2 but no POPCNT used to land on kAvx512. Now kAvx2, kAvx512 and kAvx512Vbmi2 all need POPCNT, so it must fall to kSse2. The tests should pin down that case, and add POPCNT to the AVX-512-without-AVX2 row so it still picks kAvx512. The per-kernel needs table should list POPCNT for kAvx512, so that removing POPCNT alone rules that kernel out.